The byte-building helpers for our Standard MIDI File tests expose their byte vector as an alias called `Bytes`. Under the `using namespace smfbytes` the test file pulls in, that name is very generic and easily clashes with, or gets confused for, any other byte type reachable in the project. Reading a test, it is also not obvious that these values are raw SMF data built for the parser. The helpers should use a name that clearly belongs to SMF test data. The tests should build the same bytes and expect exactly the same results as now.

The helper header in `veltano::smfbytes` defines `using Bytes = std::vector<std::uint8_t>` and builds everything on top of it: `operator+` concatenation, `varlen`, `be32`, `header`, `track`, `meta`, `text`, `endOfTrack`, `tempo`, `at` and `str`. The test file does `using namespace smfbytes;` and names `Bytes` all over the place. It appears as the return type of `formatOneFile`, as the type of local bodies like `conductor`, `piano`, `bass`, `body`, `t`, `unknown`, `good` and `whole`, as the `bytes` member of the `Case` struct, and in direct constructions such as `Bytes{0xF0}`, `Bytes{'R','I','F','F',...}` and `Bytes(whole.begin(), whole.begin() + 12)`.

The problem is the name, not the behaviour. Once the namespace is pulled in, a bare `Bytes` in the test file sits right beside whatever else the project might call `Bytes`. It also tells a reader nothing about what the vector holds. I want the helpers' type to say it is SMF data, so I'm renaming the alias to `SmfData`. The alias still names `std::vector<std::uint8_t>`, so every value built is the same type as before.

I could leave the alias alone and spell `smfbytes::Bytes` at the call sites, or drop the using-directive. That would lengthen every expression in tests that are already dense chains of `at(...) + at(...)`. It also leaves the vague name in the header for the next person. Renaming at the source is one consistent change. Because it is only an alias, the brace-initialised literals, the iterator-range construction for the "header cut" and "track cut" cases, the `{}` empty case and the `operator+` overload all behave exactly as they do today. `operator+` is declared on the alias's underlying vector, so overload resolution is the same.

I have to be careful that nothing mechanical slips. Each function signature in the header changes together, including the `const SmfData&` parameters of `track`, `meta` and `at`, and the `SmfData(t.begin(), t.end())` inside `text`. The continuation lines in the header's `header()` initializer and in the test bodies are aligned under the opening expression. The longer name shifts that alignment, so I re-indent those lines rather than leave them ragged. One case line, "meta longer than its chunk", gets noticeably longer. It should probably be checked against the formatter's column limit. Other test files that include these helpers may still say `Bytes`, and they need a look so the build does not break elsewhere.

No literal values change. The delta times, the tempos of 500000, 1000000, 600000 and 400000 microseconds, the 0xE728 SMPTE division, the unknown `XFIH` chunk and the damaged-file cases all stay byte-for-byte as they are. The comments that explain expected durations, such as the 6 s for the format-one file and 1.6 s for the format-zero file, still hold and stay untouched.

For testing, the existing suite is the pin. Format one with three tracks, format zero with running status and tempo changes, format two with SysEx and an unknown chunk, the SMPTE division, the zero tempo with first-in-first-out note pairing, and every refusal reason all need to pass with the same assertions. If the project has a conflicting `Bytes` elsewhere, a compile of the full test target is the real check that the clash is gone. No new test cases are needed, since nothing observable about the parser changes.